Three related problems with how back-ends grow their receivers and handle sample rates. First, a back-end can append receivers outside the base's protection. The SDRPlay back-end does this when tuner B is added from a model hook, so a streaming thread may index the vector while it moves. Also, if the RSPduo model is chosen before the dual-tuner rate, tuner B is never added. Second, SampleRate accepts any rate, even one the device cannot deliver. Such a rate should be refused with a log line and set back, so the host sees the rate actually in force. Third, after a rate change, a partly filled receive block keeps its old size and may take minutes to fill.

Today the receivers change shape safely only inside reshapeReceivers. That function raises reshaping_, waits for readers_ to drain, runs the change and lowers the flag. The base wraps addHWReceiver in it, and HpsdrRadio relies on that: it push_backs with no lock. Other growth does not go through it. HpsdrRadio's constructor appends under listMutex only. SDRPlayRadio's setUpModel appends tuner B's receiver under listMutex from a Model hook. A receive call on the device thread only counts itself as a reader and does not take listMutex to index, so a push_back from a hook can move the vector under it. Those paths are the real hazard.

I want one way to grow the list: a protected appendReceiver. It runs a reshape and, inside it, takes listMutex, pushes, and resets every fill to zero. The zero reset is the existing rule that partly filled blocks start again after a new receiver. Taking listMutex as well means a thread that reads the receivers under that lock alone never meets a moving vector. Records are never removed, so growth is the whole story. appendReceiver is also called from addHWReceiver, which already runs inside the base's reshape. To allow that, reshapeReceivers has to nest. A depth counter on the task group means only the outermost call raises the flag and waits, and only it clears the flag, including on the throw path. Otherwise the inner call would drop reshaping_ while the outer change is still running. reshapeReceivers then becomes private; back-ends only need the append. For SDRPlay I factor tuner B into addTunerBReceiver. It returns early once there are two receivers and is also called from sampleRateChanged when the rate is dual. That covers the case where the model came first at another rate.

For rates, I could check in each back-end's hook. But the refusal behaviour should be one thing: log "<who> SampleRate <rate> refused, keeping <in force>" and set SampleRate back to the kept rate so the host's bound callback hears it. So the base gets acceptSampleRates, taking a delivers predicate and an apply function. Setting the property back re-enters the change hook, so a restoringRate_ flag makes that re-entry a no-op. A scope guard clears the flag even if set throws. Between the host's write and the restore, the property briefly holds a refused rate. Threads outside the task group must therefore read an atomic rateInForce_ instead. It is seeded in the Radio constructor and again in acceptSampleRates, and updated only for accepted rates before apply runs.

The back-ends each supply their own predicate. HPSDR accepts 48000, 96000, 192000 and 384000, the rates its rate code names. SDRPlay looks the rate up in sdrplayRates. UsbStreamRadio checks a deviceRates_ list that setup fills from what the device reports. If the device reports no rates, setup returns before touching it.

On blocks: receive currently reads R.sampleRate only when a block completes, to size the next one. A block started at a high rate and then fed at a low rate keeps its old size. I move the listMutex read of the rate before the fill loop. hwReceiver needs a blockRate member. When blockRate is nonzero and differs from the current rate, the block is reallocated at the new size and fill resets, dropping old-rate samples. blockRate is set whenever a block is sized. UsbStreamRadio presizes its block, so it sets blockRate too.

Tests should pin down several things. A refused rate logs, leaves SampleRate at the prior value and skips apply. An accepted rate updates rateInForce and runs apply. The restore does not recurse. Appending from a hook while receive runs on another thread drops samples rather than touching a moving vector. A nested append inside addHWReceiver leaves reshaping_ raised until the outer change ends. A rate change mid-block resizes the block. For RSPduo, model-then-rate and rate-then-model both end with exactly two receivers.